When the panel program stops during start-up, every reason ends the same way, so the caller cannot choose a process exit code. A usage request, a second copy and a refused splash or startup password should each be told apart. An operator refusing to continue should also be recognisable as a refusal rather than a failure. Process-level tests need this to check how the program ends.

RunStartup returns only a bool plus state.debug. It returns false in three places. The first is after the usage box for StartMode::Usage. The second is when the single-instance lock reports Busy outside copy mode. The third is when the splash dialog is not accepted or GuardAction with kAskAtStartup fails, and that path releases the lock first. The caller sees the same false for all three, so it cannot map them to distinct exit statuses. It also cannot tell that the user deliberately declined. Changing the return type would touch every caller, so I'd rather record the outcome in StartupState next to debug.

I'll reset an exitStatus and a refused flag at entry, beside debug, so a reused state starts clean. Usage gets a usage status. A second copy gets a not-started status. The splash or password refusal gets the same not-started status with refused set. StartupState needs the two fields and the constants. The caller probably needs to return the status, which still needs a look. Tests should pin the status for each command-line case, check that refused stays false there, and check that refused is set, with not-started, only when the password is declined.